A degenerate magnetometer recording, such as samples lying in a plane or too few of them, can fit into non-finite numbers that get treated as a calibration. Such runs should fail with the usual magnetometer calibration error. Gyroscope and magnetometer should apply the same finiteness rule.

Today the gyroscope guards `findGyroScale` with a helper in an anonymous namespace. That helper walks a Matrix by `getRows`/`getCols` and rejects any element that is not `std::isfinite`. When the inverted sensitivity holds such values, it throws `MathException("singular matrix")`. The magnetometer's `calibrate` has no such guard. After `findRotation(fit)` it goes straight to `endCalibration`, so a degenerate ellipsoid fit can leave NaN or infinite values in S or the offset.

I don't want to copy the helper into the magnetometer file. I'll move it onto Matrix as a const member that iterates the rows. The gyroscope then calls it instead of its private copy, which I delete. In the magnetometer, I check both S and the offset, wrapping the offset vector in a Matrix. If either is not finite, I throw `MathException`, and the existing catch already turns that into the `CalibrationException` users see. Tests should pin two things. The simulated dump with known errors must still calibrate and undo those errors. The shipped example dumps must keep their pass or fail verdicts.